On the tension member form, unit labels can sit under the next caption or edit, or be clipped by their box. Notation signs in captions can also leave their subscript or superscript runs open. This happens under some design codes. Every design code's page should show each unit fully beside its edit, with every sign closing its run. A test should guard this so it does not come back.

TMemberTensionForm changes its layout with the design code in Norms, which runs 1 to 4. The existing tests check behaviour such as refused types and the value of TensionP1. None of them look at geometry, so a unit label that spills onto a neighbour or past its group box goes unnoticed. The same goes for a caption whose notation sign leaves a run open. I want a test that shows the form once per code, lets layout settle with QCoreApplication::processEvents, and then asks two shared helpers what is wrong.

The helpers live in a shared UnitLabelRoom.h. That way the compression member form can run the same checks, and the design-details form the label check, instead of each growing its own geometry code. CrowdedUnitLabels lists labels that overlap a neighbour or leave their box, and SignsWithOpenRuns lists signs that do not close their runs. Both should return empty lists. When one fails, the message carries the code number and the joined offenders, so I can see which page and which label broke. The test sets the global Norms itself, which probably needs a look against the fixture's teardown so later tests don't see a changed code.